When an engine runs under Wine, the console window drops its waiting notice ("Preparing Wine…") as soon as Wine prints its own notices, such as creating a new prefix, on its error output. The window should keep saying what it waits for until the engine itself prints.

Right now EngineConsole::appendOutput clears waiting_ and sets kRunningText whenever any non-empty text arrives while it is still waiting and not finished. Wine's notices on its error output probably reach the console through that same method, and they come before the engine runs. So creating a fresh prefix flips the status to "running" too early. ConsoleProcess::readOutput, by contrast, reads only the standard output and already sets printed_. That makes it the right place to tell when the engine first speaks. I plan to emit a signal there the first time printed_ becomes true, connect it to a new EngineConsole slot that ends the wait, and take the status change out of appendOutput. I prefer this to filtering Wine's text inside the console, because matching on message wording would be fragile.

The slot still has to skip the change once finished_ is set. The existing test should add a fake wine that writes its "created the configuration directory" notice to stderr, then sleeps, then prints "ready". It should capture the status only after that notice shows in outputText, so it checks that the waiting text survives stderr output.